Several tests in the JACK test suite open with the same four steps. Each one starts the program, waits for its callbacks, joins a listener to its stream and waits until sound is heard. These steps are copied word for word into five tests, and so is the "no sound at first" message. That makes the setup easy to let drift apart and tedious to change. I want the shared setup to exist in one place. A failure in any step must still stop the test at once, and the tests' behaviour and messages must otherwise stay as they are.

Five tests open the same way today: SoundReturnsWithinFiveSeconds in ServerComesBack, OwnRestartsKeepTheConnectionsAndReportNoLoss, AServerThatComesBackGetsTheConnectionsAgain, TheStepWhereTheSoundEndsIsLikeTheSoundsOwn in StopFadesOut, and CountersAtTheirEndDoNotStopTheStream. Each calls Start(), asserts WaitForCallbacks(60), creates a Listener, asserts Join(listener), then asserts RunUntil on listener.TakePeak() > 0.01f within 20 with the message "no sound at first". Any change to the thresholds or timeouts has to be made five times, and a missed copy would quietly make one test weaker.

The obvious home for the shared steps is the ProgramOnJack fixture. Every one of these tests is either a TEST_F on ProgramOnJack or a TEST_P on a class derived from it (ServerComesBack, StopFadesOut). A protected member there gives access to Start() and the server without passing anything around. I will declare it next to the other protected helpers and define it out of line after Join, because it calls Join and RunUntil, which are free functions defined earlier in the file.

The listener is different. Some tests call listener.Close() or listener.Record() right afterwards, and one checks ListenerLinks afterwards, so the listener's lifetime belongs to the test. The helper should take a Listener by reference rather than own one. Moving the listener's construction ahead of Start() changes nothing, since it is only constructed and not opened until Join.

I could put these steps in SetUp() instead, but ProgramBeforeServer and probably other tests in the fixture do not want the program started this way. An opt-in call is therefore the right shape.

The catch is gtest's ASSERT_* semantics. An ASSERT inside a helper returns only from the helper, which must return void, and the test would then carry on with a program that never made sound. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test if the helper recorded a fatal failure. I will note that requirement in the declaration's comment so later callers do not call it bare. The message "no sound at first" stays attached to the final assertion inside the helper, so failure output still says which step failed. The line numbers in that output will point into the helper, and ASSERT_NO_FATAL_FAILURE adds the calling site, which is enough.

Nothing else needs to change. The timeouts, thresholds and order of steps stay exactly as they are, so each test should pass or fail under the same conditions as before. To check the refactor I will run the five tests and confirm they still pass. I also want to confirm that when the server produces no sound, the test stops at the helper and never reaches its later steps, such as OpenPreferences or the StopFadesOut recording, instead of continuing after a failure.